The base64 decoder can run in a check-only mode that validates input without keeping the decoded bytes. Today nothing confirms that this mode reaches the same verdict as full decoding, in both plain and JSON-string input, once letter runs are interrupted by padding, escapes, whitespace, non-ASCII bytes or quotes at arbitrary offsets, and with a byte limit. Any disagreement would silently accept or reject input wrongly.

Base64Decoder takes a keep flag and a limit. It offers decode and decodeJsonString, and each returns an Outcome. When keeping is false, the decoder probably skips work, maybe by scanning runs of letters in bulk. That makes its checking path differ from the decoding path. Existing tests cover limits and round-trips of Qt-encoded data, but they seem to drive mostly clean input. A divergence at a group boundary, or right where a break character lands, could slip past them. I am not sure the check-only path has a bug. I want a test that would expose one if it does.

I will use a seeded QRandomGenerator so the test is reproducible. Each text is one to four pieces. A piece is a run of zero to sixty-nine letters drawn from a small alphabet that includes + and /. It is usually followed by a break taken from a table: an escaped slash, one or two = signs, a stray symbol, an escaped newline, a control byte, a two-byte UTF-8 character, - or _, a space, a quote or a lone backslash. The limit ranges from 0 to 79. The same text runs both raw and as a JSON string with a closing quote appended. A keeping decoder and a checking decoder run on the same input. The test asserts that the two outcome names match and prints the input and limit when they do not. It also asserts that the checking decoder writes nothing to its output. I use ASSERT so the test stops at the first mismatch instead of flooding the log.